The name automaton's scan is the hot loop when matching many names against large text, and it does more work per byte than it needs to. Each byte costs a multiply to find the current row, plus a second table load to check for a reported name, even though at most positions no name ends. I want the scan to cost one table lookup per byte, touching the report data only where a match actually ends. Matches, their order, end positions, depths and early stopping must stay exactly as they are. Name sets too large for the table should raise a clear error, not produce wrong matches.

Today the constructor builds `next_` as a flat int32 table indexed by node times `iClasses_` plus the byte's column, and fills the missing entries from the fail links. `Scan` keeps a node number. For every byte it multiplies that node by `iClasses_`, indexes `next_`, then reads `report_[state]` to start the suffix-chain walk. That second load happens on every byte, yet almost all of them return -1. So the cost is the multiply, which sits on the loop-carried dependency, plus a second memory access per byte for an answer that is usually "nothing".

My plan is to store, in each table entry, the target node's row offset (node times C) already computed and shifted left by one. The low bit is set when that target's `report_` entry is non-negative. The scan then carries this value directly. It indexes with the value shifted right by one plus the column, and continues straight away when the low bit is clear. Only on a hit does it pay a division by `iClasses_` to recover the node for `report_`. I considered two alternatives. Keeping node numbers with a separate per-node flag array still leaves the multiply and a second load. Using 64-bit entries would avoid any size limit but doubles the table. Packing both pieces into one uint32 keeps the table at its current element size.

The construction itself can stay on int32 with -1 for "no edge yet", since the fail-link fill relies on that. I'll build into a local `next` vector and convert at the end, after `report_` is complete. The conversion needs a bound. Every row offset is below `next.size()`, so once the size is at most `UINT32_MAX / 2`, the offset shifted by one fits in 32 bits. Above that bound I throw `std::length_error` rather than wrap silently. The default constructor also needs to match: a single zero entry means row 0 with no report, which fits its one-node, one-column shape. The root starts as `at = 0` with the flag clear. That matches the old behaviour, which only looked at `report_` after a transition. A transition back into the root still carries the root's flag, so a name that ends at the root is probably still reported as before. The header has to switch the member to `move_` and rewrite `Scan` to use it.

Tests should check that results are identical to before. That means overlapping names, a name that is a suffix of another (reported through `after_`), duplicate names, bytes that belong to no name, empty text, a default-constructed automaton, and `Found` returning false to stop early. Each case should assert the exact name, end position and depth in the order they are reported.